Two test suites each carry their own copy of the code that builds a modified English language file from the shipped lang/english.lng. One copy replaces some COMPONENT_MSGS entries and the first DOCUMENT_MENU_MSGS entry. The other only replaces the "In" and "Out" entries. The copies are nearly identical and will drift apart. Tests need one shared way to build a language file with chosen entries replaced, and the document-menu override should be optional.

Today the main-window tests have a `LanguageFileWith(components, docFirst)`. It reads english.lng line by line and trims trailing carriage returns and spaces. A `#` line opens a new section and resets the index, and comment and blank lines are copied through without being counted. It replaces the COMPONENT_MSGS entries listed in the map and always replaces the first DOCUMENT_MENU_MSGS entry. The tools tests have `LanguageFileWithInAndOut`, which runs the same loop but hard-codes `msg::component::kIn` and `kOut`. The second is just a special case of the first, except that the first forces a document-menu replacement.

I'll move a single inline version into the shared test helper header, next to `WhileModal`. It takes the component map plus a `std::optional<std::string>` for the first DOCUMENT_MENU_MSGS entry, defaulting to `std::nullopt`. That entry is replaced only when a value is given. The header needs `<fstream>`, `<map>`, `<optional>` and `<sstream>`. I'm choosing the map-based signature over the two-argument In/Out one because it already covers the tools case through `{{kIn, "Anfang"}, {kOut, "Ende"}}`. Both local copies go away. The editor test's call changes to the map form, and the main-window callers should still compile because a string converts to the optional. Making the function inline keeps multiple test files from causing duplicate-definition link errors. The existing label tests should keep passing unchanged, which confirms the output is the same as before.